Numbers in user-facing messages are formatted by scattered snprintf calls, each with its own fixed buffer and format string. The messages should render numbers one way everywhere, in the same general and fixed-decimal forms they use now, with no chance of silent truncation.

Today numberText formats with "%g" into a 32-byte buffer, and decimalText uses "%.*f" into a 48-byte one. Fixed notation has no upper bound on length, so a large value truncates silently. The saturation message does the same thing again with its own 160-byte buffer. Every copy also follows whatever numeric locale printf uses, which probably matters once a window sets one. I want a single shared header with generalText and fixedText, and these helpers delegating to it. Patching each buffer size would leave the duplication in place.

numberText and decimalText keep their names and signatures, so millimetres and the other callers stay as they are. The saturation excess text gets rebuilt from the shared functions and std::to_string, and its cstdio include goes away. Tests should check that "0.8", "2e-05" and fixed values like three-decimal millimetres read exactly as before, and that a huge value comes out whole.